The File menu only offers opening a data file, with no general "open file" entry, no Ctrl+O shortcut and no list of recently opened files. The interface language is also fixed: there is no way to pick Japanese or English, or to follow the system locale. Users want a quicker way to open files, quick access to recent ones, and a language choice under Settings that applies from the next launch.

The command text table maps each command id to its menu label and a status/tooltip prompt, where the prompt's part after the newline appears to be the short tooltip. It currently holds 28 entries, and the main frame builds its actions and menus from these ids. To add a general open command with Ctrl+O and three checkable language choices (automatic by locale, Japanese, English), each new id needs an entry here. Otherwise the action would probably get no label. So the array grows to 32. I put the open-file entry next to the existing data-file entry and the language entries at the end. Its label and prompt follow the same half-width-kana style as the other entries. The three language entries share one prompt: the language is chosen for the next start. That tells the user the switch is not live, which avoids retranslating every menu at runtime.

The main frame also has to change. It registers the new open action and connects the language actions to a chooser. It keeps a pointer to the File menu and a separator so that recent files can be filled in before Exit whenever the menu is about to show, and it builds a language submenu under Settings. The array size is a fixed count, so a test should check that every command id the frame registers has non-empty text here. It should also check that no id appears twice.